The who's-playing page currently shows its section headers ("Online Now", "Played Before") in the generic dark-gray strip drawn in code, like every other plain-header table. The page needs its own header view, one that a game can restyle through its asset suffix, so the headers match the game's look.

Today HCWhosPlayingController turns on plain section headers through usePlainTableSectionHeaders, but it does not override createPlainTableSectionHeader. The table helper's version checks that the section is in range and that its title is non-empty. It then builds a fixed view, a dark background with a white label of fixed height, and nothing in that view can be restyled. That helper is moving to HCSectionHeaderView::make. I want who's playing to load a named nib instead, "WhosPlayingSectionHeaderView", through HCSectionHeaderView::loadForSection with the controller and section. That way a game-suffixed variant such as "WhosPlayingSectionHeaderViewGame" can replace it, and the default comes from the "WhosPlayingSectionHeaderViewHc" nib registered in registerProfilePageClasses.

Friends gets the same treatment with "PlainTableSectionHeader". I am overriding in each controller, not changing the shared helper, so that each page can name its own nib. I still need to confirm that loadForSection keeps the helper's null return for empty or out-of-range titles, and that it fills the title into tag 1. The test should check that both pages show the bracketed section titles by default. It should also check that with the "Game" suffix set, the crest header is used.